The fake shop can only serve download bodies that are held in memory, and always sends them at full speed and in full. That makes it hard to test the client's downloader against large files, slow connections, and connections that drop partway through a body. The shop should be able to serve a blob straight from a file on disk without loading it. It should also be able to trickle a body out slowly, or cut a body short while still advertising its full length.

Today a `Blob` carries its bytes in memory, and `emit` sends an answer either with `set_content` or, under a stall or when chunked, through a content provider. That provider writes the first `after_bytes`, waits, then sends the rest. This has three gaps. A multi-gigabyte test file would have to sit in memory. Nothing can pace a body. And a short body can only come from a stall that times out. I want to add a `file` path on `Blob` and `Answer` that is read as it is sent, plus a `cut_after` that closes the connection after that many body bytes while the stated length stays whole. I also want a throttle fault alongside fail, delay, stall and refuse, set through `throttle(path, ThrottleOptions)` with a piece size, a pause and a count where -1 means until the faults are cleared. I'm reusing `Fault::wait` for the pause and giving it a `piece_bytes` field, so the throttle goes through the same one-per-kind bookkeeping in `record`. That means the `seen` array grows.

The provider then becomes a single loop over byte ranges. It reads from the file or from the in-memory string, pauses between pieces when throttled, and returns early if the shop stops. Some edge cases need care. A file that vanishes should give a 500 with a JSON error. A zero piece size is clamped to 1. An empty in-memory body with no shaping can still go through `set_content`. Registering a file blob must not hash it on every library request, so download info is computed once, when the blob is registered, using a streaming `sha256_file_hex`. The control API needs `file` and `cut_after` fields on blob registration and a `faults/throttle` route. Tests should check three things: a file body arrives byte-identical with the advertised sha256, a throttled body takes at least pieces × pause, and a cut body ends short of its Content-Length.